The front-panel view and the trend both work out what a meter is showing by reading raw cells of the monitor grid themselves. The panel code picks column by column through input type, unit, decimal point, PV, SV, alarm, mode, output and error words, and scales and formats each value. The trend decides whether the selected meter is answering by checking the status grid's text. Every screen that shows a meter repeats this decoding, so the copies can drift and show the same meter differently. Decoding one meter's readings should live in a single shared place, with the panel's behaviour unchanged.

Today RefreshPanel walks the monitor grid and, for each row whose first column matches the station and whose values have been read, calls RefreshFromRow. That function does all the decoding itself. It reads MonInp and MonUnit to choose the unit text and GetDecimalPlaces, scales MonNpv and MonNsv with FormatScaled, formats MonMvOut, MonCh1Out and MonCh2Out as tenths, and tests bits in MonAlmSts, MonModSts and MonErrSts. Because of this the file depends on cell_number.h, numbers.h and the mdl_kq column layout. None of that knowledge belongs to the panel: it describes how a meter's row is read, and any other view that wants the same numbers has to copy it.

I plan to move that decoding into a small shared readout in monitor/core, which is built from the grids and a zero-based meter index. It carries the raw fields (inputType, unit, decimals, almSts, modSts, errSts, mv, out1, out2, svNo) plus a valuesRead flag, and it has text accessors for PV, SV and the three outputs. The panel then keeps only its own logic. That means mapping fields to lamps, choosing the unit text, holding the burn-out text in place of PV, and skipping error bits 4 to 7. I considered keeping RefreshFromRow and only pulling out the formatting helpers. That would leave column names and the row offset scattered across files, and the offset is the part most likely to go wrong. Handing over one decoded object removes both.

The loop still matches rows on mon.text(row, 0) against the station text. It now builds the readout from row - 1 and skips the row when the readout says its values were not read. This keeps the old grids.valuesRead(row - 1) meaning, as long as the readout sets that flag the same way, which I still need to confirm. The zero-based index has to stay row - 1, because the grid rows here count from 1. Several matching rows still apply in order, and the last one that has been read wins, just as now.

Because the readout holds its words as ints, Bit narrows from long long to int. The highest bit tested is 8, for errLamp[4], and bit 6 for the AT lamp, so an int shift is fine. I need to check that the readout does not cut off any wider value the old code relied on. The lamps for mv, out1 and out2 are still "greater than zero", and sv2Lamp and sv3Lamp still compare svNo with 2 and 3. The burn-out order must not change: PV is taken from the readout only when the previous refresh's errLamp[0] was clear, and "BOUT" is written after the new error bits are set.

In tmrDispGraph_Timer, the selected-meter check moves to a shared helper instead of comparing sprdStatus at s.gSelMeter + 1 with "OK" inline. It is called with the zero-based s.gSelMeter, so the helper probably does the +1 itself, and I should confirm that. The header include goes there too. Other views that decode monitor rows are worth a look to see whether they can use the same readout.

Tests should pin the panel output for a fixed grid, comparing it field by field with what RefreshFromRow produced. They should cover unit and decimal choice for a thermocouple input, scaled PV and SV, tenths outputs, each alarm and error bit including bit 8, bit 6 of the mode word, and the burn-out hold across two refreshes. They should also cover a station row whose values are unread being skipped, and a station with no rows leaving found false.